The leaderboard window and the records store both expose their insides too openly. The best names and scores are public arrays indexed 1 to 3 with an unused slot 0, so any caller can change a record in memory without it ever reaching the score file. The window also keeps nine separately named labels, each placed by hand. I want records to be read through a read-only query and changed only by saving. I want the window's rows handled uniformly by index. Layout, object names, texts and behaviour must stay exactly as they are, and the window's tests must keep working against the new shape.

Today `Records` holds `BestName` and `BestScore` as public arrays. Difficulty is the raw index 1 to 3 and slot 0 sits empty. `TScoreForm` builds nine labels with nine `MakeLabel` calls: titles at left 24, scores at 96, names at 168, and tops of 24, 48 and 72. `RefillLabels` then reads `BestScore[1]` through `[3]` and `BestName[1]` through `[3]` one line at a time. The form's test follows the same pattern. Its `SetRecord` helper writes straight into the arrays, and its assertions name `EasyScore`, `NormalName` and so on.

The trouble is that nothing stops a write to memory that skips the file. The off-by-one index invites mistakes. The form also repeats one pattern nine times. The records side now keeps its values private. Callers read them through `Best(difficulty)`, which returns a `Record` with `Name` and `Score`. They change them only through `SaveRecord(difficulty, record)`, which stores the value and writes the file. The constructor now takes a location value, so the test builds its store from a braced path. On the form side, the nine members become a `Rows` array. Each entry has `Title`, `Score` and `Name`, and index 0 is easy.

I considered keeping the nine named members as aliases beside the array. That would keep the test untouched, but it doubles the state and brings back the duplication I am removing. Instead, the form builds each label's object name from a per-row prefix plus "Title", "Score" or "Name". It computes positions from a first top of 24 and a row height of 24. This keeps the names "EasyTitle", "HardScore" and the rest byte-for-byte, which the layout test relies on in its `SCOPED_TRACE` output. It also keeps the old coordinates.

In the test, `SetRecord` now goes through `SaveRecord`, so each call also writes score.ini inside the temporary directory. That is harmless here because the file lives in `dir_`. Still, I need to check that the reset test does not assume the file is absent before reset. The flow tests have that exact concern, because they assert on file existence. That is why they seed records through a separate writer, reload, and then delete the file. The index mapping needs care: `Rows[i]` corresponds to difficulty `i + 1`. `SetRecord(2, ...)` must therefore land in `Rows[1]`, the normal row. Difficulties outside 1 to 3 now throw from the index check.

Other code moves along with this. The form's constructor and `RefillLabels` loop over `Rows`. Refilling still sets all scores first and then all names, in the old order. The flow tests switch to `Best(...)` and braced `Records` construction. Any remaining reader of the old arrays needs a look.

The test keeps pinning the same behaviour, only through the new access path. Every title, score and name label must stand at its old place with its old text, and the score labels must start as "0". `Shown` must keep its order: the three scores, then the three names. A record saved while the window is open must appear on the next `Show`, and the normal score label must widen for "123450". After Enter on the reset button, the easy score label must read "0".